Surface's clipper and palette accessors each spell out the same reference-counting steps by hand. SetClipper and SetPalette both add a reference to the incoming object, release the old one and store the new one. GetClipper and GetPalette both check the out pointer, copy the held object out, report an empty slot and add a reference. These four copies make it easy for one to drift from the others when someone edits it. I want the bookkeeping written once and shared by both pairs. Every return code, logging call and reference count must stay exactly as it is now.

Today SetClipper and SetPalette run CheckUsable and, on DD_OK, do the same four-step dance: cast the incoming interface to the concrete Clipper or Palette type, AddRef it if it is non-null, Release the old member if it is non-null, then assign. Both still log through Note with the result. GetClipper and GetPalette also share one sequence. They return the CheckUsable failure if there is one, then DDERR_INVALIDPARAMS for a null out pointer. Next they write the held pointer (null or not) to the out pointer and return an "empty" code when nothing is held. Otherwise they AddRef and return DD_OK. The only difference between the two getters is that empty code: DDERR_NOCLIPPERATTACHED for the clipper and DDERR_NOTFOUND for the palette. Related files are already moving repeated QueryInterface bodies into a shared com helper, and this is the same kind of cleanup for the surface's attached objects.

I plan two small templates in an anonymous namespace in this file. One stores a reference into a slot, and the other hands a reference out with the empty code passed in as a parameter. The order inside the setter matters. AddRef the incoming object before releasing the old one, so that setting the same object again does not drop its count to zero in between. The current code already works in that order and the helper must keep it. The getter helper needs a second template parameter for the out type, since the slot holds a Clipper* or Palette* while the caller passes an IDirectDrawClipper** or IDirectDrawPalette**. The assignment goes through an implicit derived-to-base conversion. I am keeping the helpers local rather than putting them in the shared com header. They use DirectDraw-specific error codes, and only this file needs them for now.

Edge cases that must survive: CheckUsable failing in a getter still returns before the out pointer is checked or touched. A null out pointer still returns DDERR_INVALIDPARAMS without writing. An empty slot still writes null into the out pointer before returning the empty code. Setting null still releases the old object and clears the slot. The setters still call Note no matter what the outcome is.

Tests should cover four things. Reference counts around setting an object, replacing it, setting the same object again and clearing with null. The exact return code for each getter when empty, including that the out pointer is set to null. The invalid-params case. That a getter adds exactly one reference on success.